Two analysis charts in the array window are hard to read. The Normalized Depth of Investigation chart draws one curve per configuration but has no legend, and curves without a title get no name at all. The section chart's depth axis is linear, even though depth is meant to read on a log scale, and the electrodes can end up outside the drawn depth range. The NDIC chart should name every curve, with a fallback such as "Config. 1". The section chart should use a true logarithmic depth axis that keeps the electrodes in view.

Right now `GraphNDICCurves` passes each curve's `Title` straight into `Graph`, so an empty title makes an unnamed series, and no legend is placed on `ChartNDIC`. I plan to turn on the legend with `chart::PlaceLegend` and let it wrap into several columns, because there can be many configurations. Any untitled curve falls back to "Config. N", counted from 1. In `UpdateSCE`, the colour map has one row per depth cell on a linear axis running from 0 to `MaxZ`.

Switching the y axis to logarithmic is not enough by itself. The map's rows are spaced evenly in data coordinates, so on a log axis the shallow cells would be distorted. Instead I resample. The image gets `max(2, 4 * numZCells)` rows, spaced geometrically from the first cell's centre to the last cell's centre, and each row shows the cell that holds its depth. I clamp that cell index to a valid cell. With a single cell, bottom equals top. In that case the ratio becomes 1, and the map range needs a non-zero span, so I use `top * 2`. The log axis runs from half a row above the top to half a row below the bottom. If the electrodes lie deeper than the cells, the axis extends to 1.2 times `ElectrodeDepth` so they stay inside it.

The test should pin down these behaviours. For NDIC, the legend is visible, its item count equals the graph count, and the first graph is named "Config. 1". For SCE, the y axis is `stLogarithmic`, its label reads "Depth (log metres)", and its range contains the first point of graph 2, which is probably the electrode series. I still need to check where that label text is set. I'll also check that the signal-versus-effective-depth dialog's window title is "Signal to Noise Ratio versus Effective Depth", and confirm where that title comes from.